Modules that the bindings import from native code, numpy above all, can be imported while another thread calls fork(), and a child forked in the middle of an import can be left broken. Every such import, including the first load of numpy's C API for zero-copy arrays, needs to stay apart from fork().

Today `numpy_array_over` calls `PyArray_ImportNumPyAPI()` straight away, and the comment says it imports numpy's C API once and afterwards only checks that it is present. That first call imports numpy internally through the plain interpreter import, so it gets past whatever keeps imports and fork() apart. The other native imports, of numpy, `_signal`, `collections.abc`, `atexit`, `inspect`, `traceback`, `concurrent.futures` and `torch`, also go through `PyImport_ImportModule` or a `call_python` wrapper around it. They all move to the gated `import_module` from the import gate header.

I can't change how numpy's C API imports itself. So when `PyArray_API` is still null, I import "numpy" through the gate first, return nullptr if that fails, and drop the reference. Numpy is then already loaded when `PyArray_ImportNumPyAPI` runs. After the first time the check skips this step. A test should fork while the first numpy import is running and confirm that the child can still use numpy.